In clashOf, the table that pairs each output option's name with its given value is rebuilt on every pass over the jobs, even though it never depends on the job. That is needless work and makes the loop harder to read. Build it once instead.

clashOf walks every job and, on each pass, builds a three-entry array pairing the flags "-o", "--trace" and "--rsx-out" with given.image, given.trace and given.rsxOut. None of this reads job. It only feeds the messages about which option, as the user gave it, clashes. The per-job values come from the separate written array (job.image, job.trace, job.rsxOut). So the loop copies three QStrings on every iteration for nothing, and a reader has to check that outputs does not vary with k.

I'll build outputs once, just before the loop, next to writtenBy, and leave written inside, where it really does change per job. I'll also add a short comment saying these are the options as given and exist for messages, so they are not confused with the written paths. The two arrays still line up by index o from 0 to 2. The result should not change, so the existing clash tests only need to pass as they are.